Reading a large table file into the grid is slow because of overhead, not parsing. The reader calls the per-cell written hook for every stored cell, and it runs the caller's yield after every cell line, so a million-cell file means millions of callbacks. The views, the accessibility layer and an open cell edit should instead learn once per read which area was filled, including when the read stops early from an abort or a file error. The yield should still run often enough to keep the UI responsive, even when lines are very long.

Today ReadTableFile walks the file line by line. A line starting with "cw" sets a column width and skips the rest of the loop. Every other line is parsed as col,row,text, checked against the grid bounds, decoded if it has backspaces, and appended to store_. When OnCellWritten is set, it is then called for that cell. After each such line the progress is reported and yieldBetweenLines runs. Both the per-cell hook and the per-line yield scale with the number of lines. Whatever hangs off them, such as view repaints, accessibility events or the edit session checking its cell, runs once per cell.

I could leave OnCellWritten in the reader and batch on the listener side. But each call still costs a std::function dispatch plus the listener's own bookkeeping. It is cheaper to have the reader keep a bounding box. I start from at {colCount_, rowCount_} and to at {-1, -1}. I widen the row bounds only when the row changes, since that branch already exists for rowMaps_, and I widen the column bounds on every append. At the end a new OnCellsWritten hook is told the box once. OnCellWritten stays for WriteCell only, and its comment has to say so. The box is a superset of the stored cells, not an exact list. Listeners must treat it as "something in here may have changed", which fits a reload or a dataChanged range. A small CellsWritten helper skips the call when the box is empty, so a file with no valid cell lines tells nobody.

The read can stop half-way, because the yield may throw (EAbort in the tests) and the file reader can throw too. The header promises that this leaves the grid as read so far, so listeners must hear about those cells as well. I wrap the loop and the close in a try block. The catch-all calls CellsWritten with the box so far and rethrows. On normal exit I call it after file.Close() and before CellRangeChanged. When a throw skips the explicit close, the file is probably released by its destructor during unwinding. That still needs a look, and a test should confirm that another grid can write the file after the abort.

For the yield I add kLinesPerYield (2048) and kBytesPerYield (1 MiB) to the class. A line count alone would let a few huge lines starve the UI, so I also count line.size() bytes, without line ends, and yield when either limit is reached, then reset both counters. Width lines now count toward the limits as well. To keep the loop flat, the width handling moves into ReadWidthLine, and the if/else replaces the continue. The header comment on the yield needs rewriting to match.

The view, TGridAccessibleEvents and TGridEditSession each need a CellsWritten handler wired to the new hook. The edit session should reload an open edit when its cell lies inside the box, through a Reload helper. The accessibility side can probably gather the box into its pending changed range.

The tests should pin down several things. A normal read gives exactly one box, {0,1} to {0,3} for the progress file, and no OnCellWritten calls. A 10000-row file yields 4 times. An abort on the second yield leaves 4096 stored cells, exactly one box from {0,1} to {0,4096}, and a writable file. Two long lines whose bytes add up to exactly kBytesPerYield trigger one yield, and one byte less triggers none.